When a video file is open for review and I click a camera row in the input list and then click back on the video, the video comes back at its first frame and anything I set while on it does not carry through the detour. I want the video to come back exactly as I left it: same frame, same mark-in and mark-out. Rewind and To End on a video should also honour its marks, so trimming review is not lost.

The current test for this path checks that the video returns at its first frame (zero - 3, given the file was saved with a -3 offset), and nothing in it sets or checks marks. That assumes a fresh start on every return, which matches the complaint. The marks live in the MarkinEdit and Markoutedit fields and in the slider's sub-range (SubBegFrame, SubEndFrame). Those controls probably get reset or overwritten by the camera row's state when I switch rows. So a video's marks and current frame probably need to be saved when I leave its row and restored when I select it again, rather than recomputed from the file. I still need to check where the switch handler clears the slider and the edits. Keeping this per-row state seems cleaner than reopening the file at a stored frame, because reopening would likely reset the marks again.

The test is renamed to say what it guarantees. On the video, set mark-in at frame 2 and mark-out at 5. Check that Rewind lands on zero - 3 + 2 and To End lands on zero - 3 + 5, which shows the marks steer those buttons. Then select the camera row, where SaveOutGB and VABut are enabled, and return to the video. It should show zero - 3 + 5, the edits should read "2" and "5", the slider sub-range should be 2 to 5, and Lumoreg().Last should still be 1.